The headless runner can only load spool text and ROM images. It cannot load a .tap tape or an .ace snapshot. It has no way to write a snapshot, to load or save raw memory ranges, or to answer the ROM's SAVE, so SAVE writes nothing. That makes tape and snapshot workflows impossible to script or test without the GUI. I want the headless tool to load tapes and snapshots the same way the Load File command does, with optional autoload. It should also save snapshots, load and save binary ranges at an address, and write SAVE output to named .tap files.

Today RunAction handles Run, Type, Until, Load, Screen and Screenshot. The Load action goes through a table where only spool text and ROM have loaders: spool text is read locally and handed to TypeKeys, and a ROM goes through LoadCustomRom. TypeKeys both starts the spool and runs frames until it ends. Its bound is derived from keys.size(), so it only works when the runner itself knows the text. If I route loads through the shared LoadFileByName entry, a spool can start without the runner seeing its text: a spool file, or the load command that autoload types for a tape. So I split the waiting half out as FinishTyping and compute the bound from spoolLeft instead. TypeKeys then becomes StartSpool plus FinishTyping. The loop still stops as soon as spoolActive clears, so the bound only guards against a spool that never ends.

The new actions map onto existing tape-layer functions. SaveSnapshot calls SaveAceSnapshot and, on failure, reports the name with ".ace" applied via WithExtension. LoadBinary returns an error exit only on BinaryResult::CannotRead, because the loader already prints that line and I don't want to print it twice. SaveBinary reports CannotWrite with the ".bin" name. SetUp copies options.autoload into opt_autoload and fills the host's tapeOutFiles queue, so the host can answer each "Save Tape File" dialog in order and cancel when the queue is empty.

Tests should cover several things. Loading a .tap with --autoload should finish typing before the next action runs. Snapshot and binary files should round-trip. A .bin passed to --load should be refused and point to --load-binary. SAVE with and without --tape-out should behave as expected, including a second SAVE once the queue is used up. A write to an unwritable path should give kExitError with a one-line message.